The shows this tool makes are only photos set to music. Nothing on screen says what the show is, where a run of photos was taken or when. I want a title card at the start and chapter cards where the place or date changes, found from each photo's time and GPS position (EXIF, or XMP when EXIF has none). I also want short captions on the photos that keep clear of faces. The card texts should land in an editable text file in the output folder, and fixing a typo there should redraw the cards without making the whole show again.

Right now `main` runs one chain of steps: the folder is begun, the songs checked, the photos read and looked at (and shuffled if asked), the music heard, then the choreography, then the photos are written while encoding runs, then the tracks, the photo list, and the folder moved into place. Nothing in that chain knows where or when a photo was taken beyond `taken`, and `write_open_photo` writes the photo and nothing over it. So cards and captions need new steps at the right points in the chain. They also need state on `Run`: the plan of what the cards say, and the cards themselves.

The plan has to come after `look_at_the_photos`, because the shuffle changes the order and chapters follow the order. It has to come before the music is heard, because it needs nothing from the music. I'll add `plan_the_cards`, which fills `run.card_plan` from the photos and options and passes any warnings to `run.progress.warn`. Placing the cards is different. It needs `run.selection.shown`, which `choreograph` has at hand, and the choreography itself must know the cards. The other side keeps a photo that carries a card in a group of its own and probably moves chapter photos onto section starts. So in `choreograph` I compute `run.cards` with `place_cards` and hand it to `ChoreographyInput`. The entries given to cards start at `OPEN_ENTRY_FIRST + photos.size()`, straight after the photos. I still need to check that this range can't meet the accents' entries.

Not every card placed will reach the screen, because the choreography can leave photos out. The show reports `cards_shown`. `write_the_cards` narrows `run.cards` to those before writing, so the photo list that follows only names cards that exist. The cards are written in parallel like the photos, with a mutex around the first failure and the progress count, and the interrupted check afterwards. The failure message gives the png path. If no card is shown, there is no "cards" stage and no cards.txt at all. The step goes after `write_the_photos` and before `finish_encoding`, so it probably overlaps the encoding that is already running.

Captions are asked for per photo in `write_the_photos` through `caption_of`. When the text is empty I pass a null pointer, so `write_open_photo` behaves as it does today. On the writing side, a caption that finds no place free of faces leaves the photo untouched rather than failing the photo.

The photo list gets one line per card file. `card_file_names` gives more than one file per entry: the first is the card, and the rest are marked "fainter". Each line says whether the card is the title or a chapter's, and which photo it is shown over. Because `c.photo` indexes `selection.shown`, the path is looked up through that, not through `run.shown`. For redrawing, `main` checks `options.cards_from` once libvips has started and returns `redraw_cards` before any `Run` is built. That way an edited cards.txt never costs the photos' time.

Tests should pin down several things. Photos without GPS or time still make a show, with no cards and no cards.txt. cards.txt and the list's card lines cover exactly the cards the show reports as shown. A photo with an empty caption is written byte-for-byte as before. The redraw option touches only the card images. An interruption while cards are being written ends as a stop, not as a failure.